The handler-cost benchmark measures only the signed-number practice window. The expression practice window (TForm19) now has working "Tikrinti" and "Toliau" handlers, but nothing reports how long they take. We want the same program to also time a right answer in TForm19 and the move to the next expression. It should print the median and worst time for each, so a slow picture load or expression draw shows up next to the existing figures.

The program currently enters the signed-number practice window and clicks Check and Next many times, timing each click with QElapsedTimer. It prints the median and maximum in microseconds, then calls destroyForms. TForm19 used to be an empty shell, but it now generates an expression into its row. BitBtn30 judges Edit5 against the expression on display: a right answer counts, shows the verdict and loads the pattern's next reward picture. BitBtn32 ("Toliau") is enabled only after a right answer. So I add a separate routine that calls enterPractice(19) and measures both clicks across 300 rounds. It runs from main after the signed report and before destroyForms.

Every round has to be a right answer, or Toliau stays disabled and the Check figure stops including the picture decode. So I set Edit5 to the first of expr::acceptedAnswers for Form19->row.shown() before each click, which keeps the answer tied to whatever is actually on display. I use the same median-of-a-copy and max_element approach as the signed section, and label the lines so the two reports read side by side. Calling enterPractice here matters because the previous instance is now released rather than left alive. That is fine, since Form19 is read afresh each round. The pictures still come from "paveikslai", so the existing run-folder requirement also covers this window. The comment at the top should mention the new measurement.